The engine can now open tool panels that are meant to sit beside the 800 × 600 picture instead of floating over it. The SDL host still centres every dialog over the picture, so a panel like that covers the game. In window mode the window should grow to the right by the panel's width, at the picture's scale, and shrink back when the panel closes. Pointer and wheel input over that band should go to the panel and not to the game. Key presses typed into a dialog's text box should also stop reaching the game, so typing doesn't trigger game keys.

Today the SDL host's layout comes from computeLayout with the window size, the scale mode and whether the menu bar gets its own band. Nothing reserves space beside the picture. showDialogs just hands the views to the ImGui side and resets settleFrames. menuTakesPointer sends the pointer to the menu or dialogs only when the pop-up menu is open, a dialog is open, view->dialogsTakePointer() says so, or the pointer is over the shown bar. Wheel events always go to sink_->onWheel. Key-downs are held back only while the pop-up menu is open. A dialog placed Beside therefore has no room of its own, and scrolling its list also scrolls the game.

The layout function now takes a sideWidth in picture pixels and returns a side rect. So Impl needs to remember the current panel width, sidePanel, and pass it into layout(). It should pass it only in window mode. In the modes where the bar lies over the picture's top edge I'd rather not shrink the picture for a panel. In that case the panel can stay where the ImGui side puts it.

In showDialogs I'll compute the widest Beside dialog and compare it with sidePanel. If it changed and we're windowed, I resize the window by the difference multiplied by the current layout().scale. Growing the window keeps the picture at the same scale and keeps the layout width in proportion, so the picture doesn't jump. The alternative is to leave the window size alone and let computeLayout shrink everything to fit. That would visibly rescale the game every time a panel opens, which is worse. I read the scale before updating sidePanel, because it has to be the scale the picture has now. Rounding with lround may drift by a pixel over repeated open/close cycles. That's acceptable. If no width changed, I return early so there's no resize storm on every frame's showDialogs.

For input, I'm adding a dialogsTakePointer(wx) helper on Impl. It returns true when the view reports it, or when the side band is non-empty and the x coordinate is at or past side.x. menuTakesPointer uses it, and so does the wheel case, which has to query SDL_GetMouseState because wheel events carry no position. The band spans the full layout height, so only x needs checking. For keys, I'll also drop key-downs while view->dialogTyping() is true. That mirrors the existing pop-up rule and leaves key-ups flowing so the game doesn't see stuck keys. dialogTyping probably needs to be added to the ImGui view if it doesn't already exist. That needs a look.

Edge cases: the order of keepSidePanel and setDialogs matters little, but resizing first means the next frame's layout already includes the band. Closing the last panel gives wanted 0, so the window shrinks back. Switching to fullscreen while a panel is open keeps sidePanel but ignores it in layout(). Coming back to window mode, the window size may not include the band anymore. That probably needs checking in setDisplayMode. The ImGui side also has to actually position Beside dialogs in l.side. That happens elsewhere.

Tests belong mostly at computeLayout. With a nonzero sideWidth, the picture keeps its width, the bar covers only the picture's width, and side starts right at the picture's right edge with sideWidth × scale. A zero width gives an empty side. For the host I'd pin that wheel events over the band don't reach the sink, and that key-downs while typing are swallowed while key-ups still arrive.